The velmora command line is hard to learn and its errors mislead. There is one usage text for everything and no help for a single command: `velmora render --help` just says "unknown option --help", and `velmora info --help` tries to open a song called --help. An option left without its value, such as a trailing `-o`, is reported as an unknown option. Each command words its errors its own way. I want `velmora help COMMAND` and `COMMAND --help` to show a command's full help, and consistent, accurate error messages. `info` should also report devices more plainly.

Today main holds one kUsage string. It prints that string for no arguments or for --help, and again only after every known command has failed to match. Each command then parses its own arguments. In commandRender an option only takes a value when `i + 1 < args.size()`. If the value is missing, the check falls through to the leading-dash test and the user reads "unknown option -o", which is wrong. The same pattern is in play and picture. commandInfo takes exactly one argument and hands it to loadSongFile without looking at it, so a flag is read as a file name. None of the commands know about --help. The messages differ too: render prints the whole usage when no song is given, play does not, and picture carries its own copy of the usage line.

I won't patch each command one by one. I'll move the shared pieces into a command_line unit that render, info, play and picture all use. That unit reads an option's value and names what is missing ("a file name", "a number"). It also reports unknown options and usage errors in one format, and holds a table of per-command help: synopsis, summary, options, notes and an example. defaultWavName becomes a general outputNameFor(input, ".wav"), because build needs the same rule with ".bin". Song loading goes through loadSong, which also accepts song text, so the help says SONG rather than SONG.bin. A --bank file is checked up front, and a warning is printed when a song needs a bank and none was given.

In main, the help lookup comes before dispatch. First it handles the bare `help`, `--help` and `-h`. `help X` prints X's help, or fails with exit 2 when X is unknown or more words follow. Next an unknown command is rejected with the usage text. Then, if --help appears anywhere in the command's arguments, that command's help goes to stdout with exit 0, so `render --threads --help` shows help instead of complaining that --help is not a number. Since every known command is checked by then, the last branch can call commandStats directly.

In --threads I swap the names: the string becomes value and the parsed long becomes count. The range check and its message stay the same. A static_assert in the help code ties the stated range of 1 to 256 to kMaxRenderThreads, so the help text cannot drift from the limit.

For info, the device count includes device 0, the master bus. I'll print it as "N and the master bus (M in all)" and add a per-kind summary. That summary turns the CamelCase kind name into words, with a special case for ThreeBandEq, and adds "es" after a final s. Devices of unknown kind are counted together at the end. Only Gated devices print a row range, since the others render every block or whenever fed and their range means nothing. Every other device but the master now prints "rows always". The indexing starts at 1 to skip the master, and this has to hold when the song has only the master, where the summary reads "none".

Tests should pin down several things. A missing option value gives the "expects" message with exit 2. An unknown option and a second song both exit 2. `help render`, `render --help` and `help nosuch` behave as described, with exit codes 0, 0 and 2. An unknown command prints usage with exit 2. The default output name strips both the directory and the extension. For info, check the kind summary wording and plurals, and that non-gated devices print "rows always".